Ticking or unticking a task, or editing its status, writes that task first and then carries the new status through the tree as a separate step. If the second step fails, the table and the tree in memory are left half changed. The status change and everything it carries to should succeed whole or not at all, in the table and in memory.

Today the form does the work in two steps. VTreeChecked sets the status through ChangeAndWrite and DbUpdateStatus, then calls PropagateStatus with Both. acEditTodoExecute calls DbUpdate, restores the task from `before` if that throws, and calls PropagateStatus only if the status changed. A failure during propagation leaves the edited task saved while some parents or children are updated and others are not. I add two handler entry points that run in one transaction. ChangeStatus sets the status and propagates it both ways. UpdateAndPropagate writes an edited task and propagates only when statusChanged is true. The form then makes a single call.

To make rollback cover memory as well as the table, I work out the list of reached tasks before anything changes, using propagationOf. That is sound because a parent's decision reads only its other children. Going up, a parent follows only if its other children agree. Cancelled needs all siblings cancelled, OK counts cancelled ones as finished, and Open reaches every ancestor. A top-level task has no siblings, so the sibling check is true for it; I document that on AllSiblingsCompleted. Deep chains call for iterative traversal, and the walk up needs a bound so a damaged parent chain cannot loop forever. Tests should check that a write failing midway leaves table and memory unchanged, and that deep nesting does not overflow the stack.